Workers' stamina bars in the office do not work today. A status bar named for a worker is never matched to its worker, so it follows no stamina and uses none of the stamina colour thresholds. Worker status bars should find their worker by name, change colour at the game's stamina levels the way client and phone bars do with patience, and show a distinct colour while the worker is protected.

Right now StatusHp::FindStatusOwner only resolves names that begin with "client" (through ClientSlots::FindByName) and the other kinds after that branch. A name like "worker…" is not matched by the client test, so it probably falls through, and owner and source stay null. Load then assigns thresholds only for kClient or kPhone from the patience_* params. BarColor compares the value with levelLow_ and levelHigh_ and nothing more. Worker bars therefore have no owner, no source, and no real thresholds.

I'll put a "worker" prefix check ahead of the client check. It calls Worker::FindByName and uses the Worker as both owner and source, which needs the Worker header included. That means Worker has to act as an Item and as a StatusSource, and the static_cast in BarColor relies on this. Load gets a kWorker branch that reads stamina_g_level, stamina_y_level and stamina_r_level into levelHigh_, levelLow_ and levelBlink_. This mirrors how the patience levels are read, so the blink logic stays shared. I'm not adding a separate worker bar class. BarColor will return kColorProtected first when the worker IsProtected(), before any threshold is checked. Protection should win over low stamina. The cast is safe only because kind_ == kWorker guarantees that owner_ is a Worker.

Edge case: when FindByName fails, the worker branch returns nothing and falls out of the if-chain just as a missing client does, so kind_ is not kWorker and the cast never runs. Tests should cover three things. A worker bar resolves to its worker. Its colour switches at the stamina thresholds. It shows the protected colour while the worker is protected. The level test now has workers present in the office, so its expectations for door03 probably need a second look as well.